The mode selector in LoggerSession runs on every receive, but its definition sits in the implementation file. So the call cannot be inlined at the dispatch site, and the priority order of the states is out of sight where the Mode enum is documented. I want the selector defined in the header, next to the enum, with the same behaviour.

CurrentMode() is declared in the class but defined out of line, next to SetValue. It is a fixed-priority chain. It returns LoaderPrompt first, then BytesAwaited, InLoader, Capture, Upload and Unlinked (whenever LinkUp is not 1), then Monitor, DownloadDraining and Download, and finally Replies. It only reads member fields, so it is cheap. The receive dispatcher probably consults it for each incoming chunk, and keeping it out of line adds a call there and keeps the ordering away from the enum comments that explain each mode.

I'll move the body into the class declaration as an implicitly inline member. This is better than adding an `inline` definition later in the header, because it sits directly below the enum it maps to. The conditions and their order must stay exactly as they are. The odd checks, `LinkUp != 1` and `AxisMonitorActive == 1` rather than plain truthiness, matter for values other than 0 and 1. The out-of-line definition has to go from the source file to avoid a redefinition. A test should drive combinations of the flags and pin the priority. For example, AwaitingPrompt should win over everything else, and an unlinked state should return Unlinked even while a download is active.